Listing a tar archive currently runs the tool, reads each whole capture file into memory, then keeps every line decoded as a separate wide string. For archives with many members, that means two full copies of both listings at once. This is slow and can exhaust memory.

I want the listing output consumed as it is read, with memory use that does not grow with archive size. A read that fails partway through must be reported as a failure, not accepted as a short listing. Callers should also be able to start the tool and still be sure it has finished before its capture files are reused.

Right now `RunHidden` does everything in one call. It opens the capture file and builds an attribute list so that only that handle is inherited. It calls `CreateProcessW`, wraps both process and thread handles, and blocks in `WaitForSingleObject` until the tool exits. `CaptureToolOutput` then reads the file back whole. `DecodeCapturedLines` splits that string with `SplitCapturedLines` and pushes a freshly decoded `std::wstring` per line into a vector. So a listing costs its full byte size plus every line decoded to UTF-16, twice over, once for the plain listing and once for the verbose one. `DecodeToolText` also casts `bytes.size()` straight to `int` with no bound check.

First I split starting from waiting. `StartHidden` keeps all the existing setup but returns a `RunningTool` that owns the process handle. The thread handle is closed at once, and the capture handle closes when the function returns, since the child has its own copy. `RunningTool` waits in its destructor and before a move-assignment replaces it. A run therefore cannot outlive the request that started it, which matters because the next run writes the same capture files. `RunHidden` becomes a thin start-then-wait wrapper, so `CaptureToolOutput` and its callers keep working for short outputs.

Second, I read captures line by line instead of whole. `CaptureStream` holds the file handle, a `LineReader`, and a sticky `failed` flag. `OpenCapture` resets the stream and opens the file through `OpenForReading`, so the retry-while-busy behaviour is kept. `ReadLine` feeds `ReadCapturedLine` a refill callback built on `ReadFile`. A failed read sets `failed` and returns zero bytes, so it ends the lines and the caller can tell a real end from a broken one. I chose this over keeping the string and decoding lazily, because that still holds the whole output in memory.

The listing builder wants two passes over the plain listing: count the lines, allocate the records, then fill them in. `RewindCapture` seeks back to the start and resets `start`, `filled`, `scanned` and `atEnd`, but keeps the buffer for reuse. It refuses when `failed` is set, so a broken first pass can't be quietly retried. One thing I still need to check is that the `room` the line reader asks for always fits the `DWORD` cast in the callback.

For decoding, `DecodeToolTextInto` writes into a caller-owned string so one buffer serves every line. It clears the string first, and returns it empty for empty input or input larger than `INT_MAX`, which needs `<climits>`. `DecodeToolText` just wraps it. `DecodeCapturedLines` goes away, and `captured_lines.h` moves into the header because `CaptureStream` embeds a `LineReader`. The listing builder and the member lookup used for extraction then move to the streaming calls. Their code needs a look to confirm nothing still expects the decoded vectors.

Tests should cover these cases:
- lines that straddle buffer refills, and a final line with no terminator;
- rewinding and reading the same lines again;
- a forced read failure that leaves `failed` set and makes rewind return false;
- `DecodeToolTextInto` clearing its output on empty input;
- a `RunningTool` being waited on when it is destroyed or assigned over.